The byte benchmark reports how much disk the movement index and the trimmed records take per movement, but it never shows what that space buys. Alongside the size figures, it should also report how long it takes to read a balance over the full set of movements, both for one lot and for one article in a deposit. That way a size regression can be weighed against the lookup speed it protects. These timings are informational only and must not affect the exit status.

Today the program fills the movements, measures file and record sizes against the floor database, prints the bytes-per-movement figures, detaches the floor database with DETACH DATABASE piso, disconnects and exits with 1 when the ratio exceeds kCota. Nothing exercises the index it is sizing. I want two query timings after the detach, so they run against the real movement data and not the floor copy. The first is ClsCmnCptes::ObtieneStock for a single lot with ClsCmnCptes::Ignorar. The second is the per-article deposit balance via ControlStock from the numbering stock queries. I'll time them with the shared Medida::msPorVez helper instead of hand-rolled timers, so the figures match the other benchmarks. That means including Medida.h from the parent directory and the ConsultasStock header.

The lot balance accumulates into saldo, and saldo then feeds ControlStock. This keeps the results observable, so the compiler probably can't discard the calls. The flush moves to after the new line so everything prints before disconnecting. The return still depends only on razon against kCota, because these lookups have no bound here. I still need to check that the article codes and lot, TRIGO-PAN, BOLSA-50 and L-2026-0007 in deposit 0001, actually exist in the generated data. Otherwise the timings measure empty lookups.